Copying shared states into models is slow for large tied model sets. Each copy looks the name up in a node-based map and then checks every component of the shared state to see whether its variance is as long as its mean, even when the answer cannot have changed since the last copy. Both costs should drop for big sets, with results unchanged. Names changed in place must still be found. A shared state that is altered after being shared must be judged again, so that a longer variance is copied and a shorter one is still refused.

Today `FindSharedState` relies on `m_sharedIndex`, an `unordered_map<std::string, int>` with a transparent hash. `IndexSharedStates` fills it incrementally from `m_sharedStateNames`, and the first name wins. It is cleared when asked to rebuild or when the list has shrunk below `m_indexedNames`. A lookup that finds an entry whose stored position no longer holds that name is taken to mean a name was changed in place, and the index is rebuilt once. `CopySharedState(model, stateIndex, source)` then runs an `all_of` over every `CMix` of the source on every call, comparing variance length with mean length. It does this even when the source has streams and the result does not matter. In a large tied set the same few shared states are copied into many models, so this repeated scan and the node-chasing lookup add up.

For the index I will replace the map with an open-addressed vector of small slots, each holding a 64-bit hash and an `int32` position. Index -1 marks an empty slot. The table size is a power of two, at least 16, doubled until it is at least twice the name count, so it stays at most half full and linear probing stays short. When the required size differs from the current one, the table is reassigned and reindexed from zero. That keeps the mask valid without a separate rehash path. Inserting a name that already exists with the same hash and equal text leaves the earlier slot alone, which keeps "the first one wins". Only positions and hashes are stored, not string copies, so the table is also smaller. A lookup compares the text only when the hash matches.

The in-place-change detection has to survive this. A slot whose hash matches but whose current name differs is, in practice, a renamed entry, since real 64-bit collisions can be ignored. I keep probing, note that something changed, and retry once with a rebuild only in that case. If the probe reaches an empty slot with no hash match, the result is -1, just as the old code returned -1 straight away when the map had no entry. I keep the bound check on `slot.index` against the name count as a guard.

For the even-vectors check, I want to skip the scan when the components are provably the same ones checked before. `CMixArray` storage is shared and copy-on-write, and it exposes `StorageId()` and `ShareFrom`. If I hold a shared reference to storage I found even, any later write to the shared state's mixes goes to a fresh copy, and its storage id changes. So a match on identity means nothing has changed, and a mismatch just means I scan again. I keep one held `CMixArray` per shared-state position, growing the vector to `m_sharedStates.GetSize()` when needed. Because matching is by identity, reordering the shared-state list later can only cause a cache miss, never a wrong hit. Null storage is never cached. The catch is that holding a reference forces the first write to a shared state to copy, but that is the price of a cache that needs no invalidation.

I also reorder the condition so that `!from.m_streams.IsEmpty()` short-circuits before any check. `RemoveAll` must clear the slot table and the cached storage alongside `m_indexedNames`. The header needs `<vector>` in place of `<unordered_map>`.

A test should share a state, lengthen one variance through `SetVariance`, and copy again. The second target must not share the source's storage id, the copy must be padded with zero beyond the mean, and the first target must keep its length of 2. Shortening the variance afterwards must still throw `CInvalidArgException` on a fresh copy.